Projector discovery only works in the simplest setup. The projector link broadcasts to 255.255.255.255 and takes whichever device answers first. On a machine with several network interfaces, some projectors never hear the request. With more than one projector, the user cannot say which one to use or which interface to search, and cannot see what is out there before starting a show. I want users to choose projectors by name or IPv4 address, limit the search to one interface, and list the projectors that answer with `--list-projectors`. While a show plays, I also want a live readout of buffer fill and sample rate, and of how often the projector's buffer ran dry.

Today the `LaserCubeLink` constructor binds the command socket to `kCommandPort` and the data socket to `kDataPort`, then calls `discover`. That function loops on its own. It sends a one-byte device-info request to the broadcast address at most every 250 ms and checks the cancel flag on each pass. On the second request it prints "waiting for a projector…" and takes the first datagram that parses as device info. There is no choice involved: the first answer wins, and the request goes only where the kernel routes a plain 255.255.255.255.

That routing is the root of the missed projectors. On Linux a plain 255.255.255.255 leaves through one interface only, so a device on another interface is never asked. Reaching every interface means sending once per interface, to that interface's own broadcast address and to 255.255.255.255 forced out through it. Filtering by name, by address or by interface also has to happen where replies are received. The single loop inside the link is the wrong place for all of this.

I am moving discovery into its own `Discovery` class that works on a socket the caller owns. The obvious alternative is to grow `discover` with options. That would tie discovery to the link's command socket bound on `kCommandPort`. Listing projectors while a show plays on the same machine needs a socket on any free port; devices reply to wherever the request came from. So `Discovery` takes a `UdpSocket&` and a `ProjectorChoice`. It offers `waitForFirst` for the link and `collect` for the listing.

Three constants change place. `kCommandPort` moves into the discovery header because both sides use it. `kBroadcastAddress` and the 250 ms interval leave this file, and the comment on `kReceiveTimeout` now concerns only the receive loop. `discover` shrinks to the part after a projector is found: record `deviceSource`, handle the device info, print the "Found" line, and switch the device on with `sendSwitches(0x01)`. The constructor gains a `ProjectorChoice` parameter, so every caller has to pass one; the main program builds it from the options. Cancellation keeps its meaning: `DiscoveryCancelled` is still thrown, and its declaration moves to the discovery header. A named interface that does not exist throws `std::invalid_argument` out of the constructor, and callers should probably report that cleanly rather than crash.

For the status readout, the receive thread already handles buffer-free reports. I count a dry buffer as a report of `bufferFree >= bufferMax` that follows a report that was not full. That makes it edge-triggered through `bufferWasEmpty`, so repeated "all free" reports while idle count only once. `bufferWasEmpty` is written only on the receive thread. `emptyReports` is atomic because `readout()` reads it from the frame thread. `readout()` returns free, max, rate and empty count as separate atomic loads, which is fine for display but is not a consistent snapshot. One thing still needs a look: what `bufferMax` holds before any device info arrives. If it starts at zero, the first report would count as empty, and the main program probably should not show that as a dry buffer.

Tests should pin down three things about discovery. Name filters and address filters each admit only matching replies. `collect` returns one entry per source, ordered by address. A cancel during `waitForFirst` throws promptly. For the counter, a sequence of reports going full, partly used, full, full should raise `emptyReports` exactly twice.